Case-insensitive text handling is duplicated across the code base. The services dialog model, the host-name helpers and the document session each carry their own small lowercasing or case-insensitive comparison helper built on std::tolower. We want one shared set of case-folding helpers used everywhere, so host names, service names and display names are compared the same way in every place. Each file should stop keeping its own copy.

In the services dialog model, an anonymous-namespace Lower copies a string and runs std::tolower over every character. BrowseHost's stable_sort comparator calls it twice for each comparison, allocating two fresh strings to order items by DisplayName. Open lowercases the requested service once. It then lowercases each item's ServiceName and checks it against the wanted name and against the wanted name plus ".service". The host-name code has its own EqualNoCase, and the session code lowercases inline in TrimLower. These are three slightly different spellings of the same idea, and they may drift apart. I am moving all of them onto the shared core/LetterCase.h helpers: CompareIgnoringCase for ordering, EqualsIgnoringCase for matching, and AsciiLowered where a lowered copy is really needed. The name AsciiLowered suggests the shared helpers fold only ASCII letters. std::tolower depends on the locale, so for non-ASCII bytes the behaviour could differ from today. I still need to check how these helpers treat bytes above 0x7F.

In this file, the sort uses CompareIgnoringCase(...) < 0 with no temporaries. Open compares the raw ServiceName by reference against service and service + ".service". The sort must stay a strict weak ordering, and stable_sort must keep ties in their original order. Tests should cover sort order across mixed-case display names, including names that differ only in case and so keep their browse order. Open should select an item whether the caller passes "Foo" or the item is named "foo.service". Open should leave the selection alone when nothing matches. The <cctype> include goes once Lower is gone. <algorithm> stays for stable_sort.